Every call into the driver's file entry points (open, close, clear) formats a command-script line, even though the command script is almost always closed and the text is then thrown away. This wastes string formatting and allocation on each hot-path call. Script lines should only be built when the command script is actually open, and the output should be unchanged when it is.

In DBDK_FileOpen, DBDK_FileClose and DBDK_FileClear, the code calls scriptLine(formatText(...)) right away. formatText builds a std::string before scriptLine checks whether the script is open. So every open, close and clear pays for a printf-style format and a heap allocation, and in the common case the result is discarded. The same pattern runs through the attribute, record, field and driver entry points. I'd rather fix it once in the header than scatter guards around. A variadic scriptLineFormat(pattern, args...) checks diag::commandScriptOpen() first and only then formats and forwards to scriptLine. The call sites stay one line each and keep their format strings as they are.

The arguments are still evaluated before the check. For FileOpen these are opened.c_str() and handle, which are cheap. Where a line is put together by concatenation, as in FieldPutString, or takes several scriptLine calls, as in the driver's moveLine pair, the helper doesn't fit. Those places need an explicit commandScriptOpen() guard instead. Both branches in FileOpen, with and without a ':' in the name, must give the same text as before. A test should check that with the script open, the open, close and clear lines are byte-identical to today's. With the script closed, nothing is written and the calls behave the same.